The report tests have two near-copies: one for a loading survey and one for a discharging survey. They fill the same report the other way round, but each checks something the other does not. Loading checks what was copied but not the cargo heading. Discharging checks the heading but not the copy. I want one test, run once for each direction, with the same checks for both. Every test suite also repeats the same few lines to open a fresh copy of the delivered database. That setup should be a single shared step that reports whether start-up failed.

Today TestReport has loadingReportFillsBothColumns and dischargingReportFillsBothColumns. Both build a survey, run calculateInitial and then calculateFinal with the light and laden inputs, and call ReportFiller::Fill. Both expect a ship block built by shipBlock with their own direction flag, the same "18870.52818 MT" constant and the same "17485.15301 MT" cargo figure. The only real differences are the survey flag, which input set goes first, and which column, lblInit or lblFin, gets the light figures. After that the two drift apart. The loading test compares s->copied with a list holding just 1 and never looks at the static heading. The discharging test checks for "TOTAL CARGO DISCHARGED" and never checks copied. So half the behaviour goes untested in each direction, and a fix to one body can quietly miss the other.

I fold them into a single data-driven reportFillsBothColumns with a reportFillsBothColumns_data that adds a boolean discharging column and two rows, "loading" and "discharging". The flag picks the survey type, the order of ladenInputs and lightInputs, and which of lightColumn and ladenColumn goes to which label. The constant and the cargo figures stay fixed, because the constant always comes from the light draft's net less the light ship and the cargo is always the gap between the two nets. I'll say that in a comment above the test, since the old inline notes differed by direction. I prefer QFETCH rows to a shared helper called from two slots, because the row names still show which direction failed and there is one body to keep in step.

For the loading row I now also assert "TOTAL CARGO LOADED" among layout->staticTexts(). That is a new claim. I have to check that the filler really emits exactly that string, and not some variant, before I rely on it. The copied check now runs for discharging too. I expect a discharging fill to copy once as well, but that also needs confirming when the test runs rather than assuming it.

The other half is setup. TestReport::initTestCase and the setup in every other suite call useFreshDatabaseCopy, then OpenDatabase, then QVERIFY(!StartupFailed()). I add openFreshDatabaseCopy to TestSupport, declared in the header with a short comment and defined next to useFreshDatabaseCopy. It copies the database, opens it and returns !StartupFailed(). It returns a bool instead of calling QVERIFY itself. A QVERIFY inside a helper only returns from the helper, and the caller would carry on with a broken connection. Wrapping the call in QVERIFY at each site keeps the abort in the test function. The support source now needs the Database.h include for OpenDatabase and StartupFailed.

Every call site changes the same way. Some suites pass a QTemporaryDir member directly and others go through *m_dir, and one does it in init instead of initTestCase. The helper takes the directory by const reference, so all of these work. What the tests must pin down stays the same. Both directions produce matching captions with the light and laden columns swapped, the same constant and cargo, no messages in MessageService, one copy, and the right cargo heading for the direction.